The shared galaxy data, colour tables and hue wheel are lumped in with the simulation engine. They sit under the engine's core headers and the engine namespace, and the value helpers live in the host services. This makes it hard to see which code is pure data model and which is engine behaviour, and it ties anything that needs colours or galaxy records to the engine. The data model and the value store should each be a separate layer with their own include paths and namespaces. The engine keeps its behaviour, such as building the pulsar and new-star tables, and uses those layers like any other client.

Right now the star tables test includes colors.h, galaxy_types.h and hue_wheel.h from the engine core directory. Everything in them is reached through the engine namespace: records(), ResetGalaxyRecords, hueWheelState, colorState, RebuildColorTables, GalaxyTypeProps, HueRampColor, ScaleColor, BlendHueTowardWhite, kStarColorFrames and kTwoPi. The code that builds the tables, BuildPulsarTables and BuildNewStarColors, lives in the same namespace. It calls host::ClampLong from the host services values header. So data, helpers and behaviour all look like one engine blob.

The goal is to give the data model its own home under a model directory with a model namespace, and to move the value helpers into a store layer. The engine stays the engine. In the table builder, BuildPulsarTables and BuildNewStarColors stay in engine. They now qualify everything they borrow: model::kEditableGalaxyTypes, model::records(), model::kStarColorFrames, model::kTwoPi, model::HueRampColor, model::ScaleColor, model::BlendHueTowardWhite and store::ClampLong. The file-local kThreeHalvesPi stays unqualified because it is that file's own constant. One shortcut would be a using-directive for model at the top of each engine file. I prefer explicit qualification, because the point is to make each cross-layer dependency visible where it is used.

For this test file, the includes switch to the model headers. The fixture's using declaration becomes model::records. Setup now calls model::ResetGalaxyRecords. It also resets model::hueWheelState and model::colorState to defaults and rebuilds with model::RebuildColorTables(true, true). The type() helper returns a model::GalaxyTypeProps reference. The expected values built in the tests use the model helpers: HueRampColor, ScaleColor, BlendHueTowardWhite, kTwoPi and kStarColorFrames. The calls under test, engine::BuildPulsarTables and engine::BuildNewStarColors, keep their engine qualification, since that behaviour is not moving. I need to be careful not to sweep those into model with a blind search and replace.

The same split applies to the hue cone. Its implementation now pulls angles, colors and hue_wheel from model and values from store. It uses model::kTwoPi, model::kPi, model::kHueRampSteps, model::HueRampColor and model::CalcHueRamp. store::ClampLong and store::LeadingWholeClamped replace the host versions. engine/universe_settings.h stays where it is. The hue cone test follows, but engine::ResetHueConeState, engine::universeSettings and engine::HueConeDialog stay in engine. Other callers of the old engine/core headers or host/services/values probably exist elsewhere, and the build setup likely needs the new directories as targets. I still need to look at both.

There are edge cases where the move could silently change meaning. If some engine file still has its own kTwoPi, or there is an overload of ClampLong, the wrong one could be picked. The pulsar dimming test is sensitive to this, because it compares against sin values stepped in 6-degree increments derived from kTwoPi. The expected colours must also be built from the same HueRampColor the builder uses. Otherwise a duplicate definition would pass the compile but drift numerically.

The tests should keep pinning down exactly the same behaviour, so the rename is shown to be behaviour-neutral. They cover the four-frame pulsar swing over steps 140, 180, 220, 180 with sizes 0.05, 0.525, 1.0, 0.525 and zeros beyond. They cover the forty-frame dimming of frames 0 to 8 and 31 to 39, and the clamping of frame counts written back into Galaxy_PulsarFrames. Index 99 of PulsarColors must stay zero. New-star ramps must end in pure white, and composite slots must keep empty tables. No expected value changes, and only the namespaces move.